The module only lets clients create the numeric variable. The enumeration, numeric-vector and string variable classes answer CLASS_E_CLASSNOTAVAILABLE, so clients cannot make them by CLSID or ProgID. They should be creatable like the numeric one, early and late bound. Only the collection stays unavailable.

Today the class table gives the enum, numeric-vector and string rows a null creator, so asking for their class factory returns CLASS_E_CLASSNOTAVAILABLE. The module-host test ClassesThisBuildDoesNotOfferSaySo loops over all four unoffered CLSIDs and expects that answer. Once those three rows get real creation functions, the test's premise is wrong for them. I narrow it to CLSID_BoundDataVariables, the only row that stays null. I keep that single check rather than dropping the test, so the not-available path is still covered.

The real work is elsewhere. Each class needs a creator declared beside create_bound_numeric_variable and wired into its row. Some classes may differ slightly from the numeric one, for example in what a null tag name stores or in error info on IBoundDataVariable. A per-class traits hook probably fits that better than branches in the shared base. The registration tests should pin down creating each kind by ProgID and late-bound TaggedName round trips. They should also cover the enum's Value with no argument at offset 0, and error records reaching Invoke callers as DISP_E_EXCEPTION.